The D88 reader can only read a disk's contents through its sector and track indexing. It cannot give back the container's plain bytes at a given position. Hashing a stored disk, or the whole container, for the info tool's JSON report and sha256sum manifest needs an indexing-free read of any byte range, within the reader's position limit.

Today the reader gets bytes through read_at, a windowed read that takes an anchor and a read-ahead flag. Callers reach it only through track and sector lookups. Hashing a disk as stored, or the whole container, needs bytes at arbitrary offsets no matter which disk they belong to, and possibly bytes the index never reaches. I'll add a public read_raw that checks its bounds and then hands off to read_at. I'll anchor at the position itself with no read-ahead, because the hashing caller walks through the container in order and each read carries on where the last one ended. Writing a separate file read would skip the window's caching and its error handling, so I won't.

For edge cases: no open stream, a negative position, a position past kMaxPosition, or a count of 0 or one above kMaxRawRead all return 0. The count is clipped so a read never goes past kMaxPosition. I'll set kMaxRawRead to 65536, equal to the window size, so a single read_at call is always enough. I'll then make kWindowSize defined as kMaxRawRead. Tests should cover a short return at the container's end, a short return near kMaxPosition, and the 0 returns.